The conversion request benchmarks (weights, lengths, volumes, temperatures) report numbers that jump around when the machine is busy, because a few microseconds of unrelated work skew the result. Make their reported figures stable enough to compare between runs, without cluttering the output.

Right now each conversionRequest benchmark is registered with BENCHMARK_CAPTURE and set to microsecond units, and nothing else. Each one runs a single time, so the figure it reports is one mean over its iterations. On a loaded machine, a short burst of other work lands inside that mean and shifts it, and the numbers swing from run to run. A median over several repetitions ignores those outliers. So I want five repetitions per benchmark, with the output limited to the aggregates (mean, median, stddev) so it does not fill up with per-run rows.

The same three-call chain is needed on all four captures. I'd rather write a small REQUEST macro that takes the name and the request than copy the chain four times and risk the copies drifting apart. I'll put a comment above it explaining the median choice. I'm not changing idleAfterConversion. It is pinned to one iteration with real time, and repeating it would not make sense. Anyone reading these results should now look at the median row.